Several parts of the extractor need caps on work that input files control. Stitching and PostScript calculator functions are not evaluated yet. /ActualText replacement is not matched across all glyphs of its marked-content sequence. The end of Flate-filtered inline image data is not found from the data itself, so an "EI" inside the compressed bytes can end the image early. Progressive JPEG scans are unbounded. These features are wanted, each with a documented bound, so a crafted file cannot drive unbounded memory or time.

This header keeps the extractor's resource caps in one place, each with a comment explaining its value, such as kMaxColorSpaceDepth, kMaxImageBlockPixels and the PNG byte limits. The features I'm adding each loop over counts taken from the file, so each needs its cap here too. A stitching function's Functions array can be arbitrarily long, so I cap it at 256, since real files join only a few. A calculator program can be huge, deeply nested or push without end. I bound its items at 1<<16, its { } nesting at 100 and its operand stack at 100, as ISO 32000-1 annex C gives. Jumps only go forward, so the item count also bounds the operations one evaluation runs, and no separate step budget is needed.

Glyphs under /ActualText are now held until their sequence ends. A sequence that never ends would grow without limit, so I keep at most 4096 glyphs. When that is reached, the kept glyphs are matched at once and the rest of the replacement waits for the next glyphs, rather than the text being dropped. Progressive JPEGs get a cap of 1000 scans, since each scan is a pass over the whole image and real files have about ten. The decoder still needs a look to count scans there.

To find where inline Flate data ends, I inflate it. This is bounded at 1<<24 bytes of output, well above the suggested 4 KB. Data that inflates to more falls back to the "EI" keyword alone. The stream-length helper returns 0 in that case, which the caller must treat as "no stated end". The tests should pin down raw and zlib Flate data containing "EI", the /L and RunLength ends, and a stated end with no "EI" after it.